The backup window tests spend a whole test, ThePenMenuWorksOnlyWithAMountedPenSelected, on whether Backup and Restore are enabled. It builds its own window, attaches a pen, unmounts it and refreshes, all to check a handful of flags. The backup-then-restore test already attaches and mounts pens, so the setup is paid twice. The same menu rules should be checked inside the backup-then-restore flow instead: with no pen, once a pen is attached, and after the volumes are unmounted. This keeps the rules covered and makes the suite shorter and cheaper to run, in step with the wider tidying of the window test helpers.

Today ThePenMenuWorksOnlyWithAMountedPenSelected starts its own window and finds the menu. It checks that the menu's actions are exactly actBackup and actRestore, and that both are off with no pen. It then attaches sdb1 with no books and expects both on. Finally it unmounts sdb1 through platform.folderVolumes(), calls app->RefreshList(), and expects both off. BackupThenRestoreOntoAnotherPenWithANumberTaken starts a second window, attaches sdb1 with two books, and goes on with the backup and restore. The two tests share most of their setup, so I can fold the first into the second without losing any check.

Merged, the test begins with the menu lookup and the check on its action list. Before any pen exists, it checks that neither action is enabled, written as one combined expectation with the message "no pen". After sdb1 is attached with its books, both actions must be enabled, and only then does the backup run. A book-bearing pen enables the menu just as an empty one did, so nothing is lost there. The unmount check moves to the very end, after the refused restore. By then the flow has used a second pen, sdc1, judging by the unmount the test needs. Whichever pen is still selected after RefreshList, the menu could stay lit if only sdb1 were unmounted. So I unmount both sdb1 and sdc1, refresh, and expect both actions off with the message "not mounted".

Joining the pair of flags into a single expectation gives a coarser failure message. That is acceptable, because the two actions follow the same rule. A new edge case is that the final check depends on the restore steps leaving the window in a sane state. If an earlier expectation fails, the last check may fail too and add noise. That is a fair price for dropping a whole window setup. The other test files are being tidied alongside this one, and this file still calls attachPen with the same arguments. Nothing else here probably needs to change.